The start-up benchmark for the launcher reports how long a start on a master of many companies takes next to the sqlcipher shell reading the same master's Company table. That ratio does not tell us whether start-up grows with the number of companies, which is what matters to people with large application folders. I want the benchmark to compare a start in a folder of many companies against a start in a folder of one company, in both time and peak memory, and to state the goals: no more than 1.2 times slower and no more than 10 MiB more.

Today the benchmark builds one application folder with AppFolderMaker for the requested number of companies (32767 by default). It then runs the launcher in a fresh process with --start for the given number of runs, collecting seconds and peak memory from its output. Each run also times the sqlcipher shell opening MCLarkspur.mdb and reading the Company table, and the report gives the launcher median, the shell median and the launcher-to-shell ratio. The shell reads every company row, so that ratio can look fine even when the launcher itself does work that grows with the company count. It has no baseline for what start-up costs with no companies to speak of.

One such cost is in MdlDAO::ColumnExists. It probes a column by running "select count(column) from table", which counts over every row of the table. On a master of thousands of companies that is work done at every start for nothing more than a schema question. The fix there is for the probe to compile the statement through a new Connection::compile instead of running it. Compiling raises the same error as running for a missing table or column or a malformed statement, and it reads no row. The benchmark is how I show that start-up no longer scales with companies, so its shape has to change.

I build two folders under the temporary directory, "many" with N companies and "one" with a single company, laid out the same way. I also considered timing the launcher against an empty folder, or keeping the shell ratio and adding a threshold to it. A one-company folder is the honest baseline, though: it goes through the same code paths and differs only in size. The single start is pulled into a helper, startIn, that runs the process, checks that it finished within the timeout with exit code zero, and appends seconds and memory to a pair of vectors. Its failure message now names the folder, since there are two. The runs alternate, many then one, so drift in the machine affects both sides alike. Before measuring, one unmeasured start in each folder warms the page cache, so the first measured start of either is not paying for cold reads that the other escapes.

The report prints both medians with peak memory, the time ratio of many to one against the 1.20 goal, and the memory difference with an explicit sign against the 10 MiB goal. If the one-company median comes out as zero, the ratio prints 0.00 rather than dividing by zero. I keep the shell timing, now pointed at the larger master, as context rather than as a ratio. The goals are only printed; the program still returns 0 when they are missed and returns 1 only when a start fails.

Elsewhere, Connection gains compile, which requires an open connection and prepares the translated statement without stepping it. ColumnExists switches to it, with a comment on why. The declaration in the header should say what compile raises and that it changes nothing.

Tests should pin down the behaviour the benchmark depends on. Compiling select, delete, insert, update and drop leaves the row count and the file bytes unchanged. For a missing column, a missing table and a misspelled keyword, compile raises the same error number and description as execute. Compiling on a closed connection raises ObjectClosed. For the probe itself, a view whose only column overflows on every row still reports that column as existing, while running a count over it fails.